The table now reads a Paradox table's validity-check file (the .VAL next to the .DB) when it opens it, but the fuzzer's family unpacker only knows the .DB, .PX, .MB, .XG0 and .YG0 members. Mutated inputs therefore never reach the validity-check parsing, and that new parser goes unfuzzed. The unpacker should also accept a part for the .VAL member and write it alongside the others. Each run should start with no leftover .VAL. Plain fixture inputs should still be treated as the .DB.

The unpacker reads a sequence of parts. Each part has a letter, a 4-byte little-endian length and then the bytes. The letter picks the family member: D, P, M, X or Y map to .DB, .PX, .MB, .XG0 and .YG0. Before writing, it removes any earlier F.DB, F.PX, F.MB, F.XG0 and F.YG0 files from the shared folder. The isPart check only recognises those five letters, and the letter-to-extension mapping returns nullptr for anything else. So a part meant for a .VAL is either rejected at the start or skipped later. Meanwhile the table now calls loadValidity on open, which looks for a stem.VAL file and parses it with parseParadoxValidity. That code needs fuzz coverage.

The natural fix is to extend the existing scheme rather than invent a new one. I'll add a letter V for .VAL in three places: the removal list, the isPart letter set, and the mapping. All three have to agree. If V is missing from the removal list, a .VAL from one input would stay around and affect later runs. If it is missing from isPart, an input starting with V would be treated as a plain .DB. I'll update the header comment to list V as well. Existing corpora are unaffected, because the old letters keep their meaning and non-part inputs still become F.DB.

loadValidity refuses files over 1 MiB and reports format errors as problems instead of throwing. The fuzzer should exercise both paths, plus the normal parse and the step that marks fields as required. Seeding the corpus with a family that includes a real .VAL would help the mutations reach the parser quickly.